When a certificate is refused over its certificate-type or hashed-root-key extension, the log says nothing about what was actually found. An alternative-name text that stops early at a character it cannot convert also goes unrecorded. Both should be logged and the loss flagged, so an operator can tell why a certificate was refused or truncated.

Today PrepareCertInfo returns QLK_E_CERT_TYPE or QLK_E_HASHED_ROOT_KEY through Refuse with only a fixed label, so the log never shows what was wrong in the extension. For alternative names, CLE_NAME_CUT is set only when CopyCutAtCharacter has to cut a text to QLK_NAME_PART_SIZE. A text that GetAltNameWholeTexts kept only up to a character Big5 lacks (or U+0000) gets no mark at all. I am having the TBSCertificate getters report an ExtensionProblem or a TextLoss for each alternative name. The refusals then log a description of what was found before returning, and any loss is logged and sets CLE_NAME_CUT. I am reusing the existing flag, not adding a new one, because callers already read it as "text kept in part".

This header comment has to say the same thing: the flag's wider meaning, the logged loss, and the logged refusals. The CLE_NAME_CUT comment needs the same update. The return codes and their order stay as they are. Tests should pin down three things. An alternative name holding a character Big5 lacks should set CLE_NAME_CUT and log, even when it fits its field. A bad cert-type extension should still return QLK_E_CERT_TYPE and log what was found. A bad hashed root key on a root should still return QLK_E_HASHED_ROOT_KEY and log what was found.